When the bridge connects or reconnects to the database, its log does not say how the DATA1 text column is collated or whether the ODBC driver converts that text to Big5. Without this, a garbled exchange file is hard to trace to its cause. The "connected" and "reconnected" log lines should carry that note when there is something to say.

The database side now learns the DATA1 collation and code page at connect time. It keeps a short note, and adds to it when the driver is set to translate the text to Big5. The OdbcOrderEngine passes that note on through a new OrderEngine::ConnectionNote. Bridge writes "已連線 (cause)" in StartPause and "已重新連線: 中斷 %d 秒, 嘗試 %d 次" in TryReconnect. Neither line says anything about the text. I append the engine's note to both lines.

The note is often empty, for example when DATA1 isn't there yet, the server isn't SQL Server, or the column isn't text. So I add a small Bridge::ConnectionNote that returns "" in that case, or a blank followed by the note. The existing lines then read exactly as they do now when there is nothing to say. I keep it in one helper so both call sites format the note the same way. The ScriptedEngine test double has to implement the new pure virtual, so it returns "". A test should pin down that the connect and reconnect lines stay unchanged with an empty note and gain " note" when the engine reports one.